Today a script can only be kept away from the update host and key. It can still change the update client's other settings, such as `updater.http_timeout`, or add new members to the `updater` group, and those changes reach the client and the saved settings.js. The whole `updater` group should belong to the user. The settings fuzzer should also catch any regression where a script gets through.

The fuzz harness already runs a script that sets `settings.updater = {host: 'fuzz.example', http_timeout: 5}`. Its comment says that host is dropped at the save, but nothing checks this, and nothing at all covers the time-out. I am widening the protection from the two keys to the whole group in the settings code, so the fuzzer should check both promises whatever input it gets. I take the `updater.http_timeout` value the getter returns before the script runs, then abort if the getter returns something different afterwards. That pins down "the client goes on reading the file's". I read it as a string with the same default, so the check holds whether the file has no such key or a malformed one.

After `save()` I check `first` for "fuzz.example". The fuzzed input can legitimately contain that text, since the file may hold it as the user's own host. So I only abort when the saved text has it and the input bytes do not. Checking by substring is rough, and it can give false positives, such as when the file builds that host text from pieces or escapes so that the input bytes never hold it literally. Beside the abort I print the saved text, so the failing case is readable.